Our serial port wrapper has three gaps. A "wait forever" timeout (pos_infin) passed to WaitForPortState or ReadWithIntervalTimer is treated as zero, so it returns at once instead of blocking. Write to a stalled device (flow control held, nobody reading) blocks the caller with no way out, and callers need a bounded send that reports how much went out. Finally, a second program can open the same device, change its line settings and take incoming bytes away. An open port should be held exclusively, and a refused opener should get a distinct, catchable "in use" error.

Today every timeout goes through ToDuration. It maps any special value, and any negative duration, to zero. So pos_infin becomes an immediate poll, which is the opposite of what the caller asked for. Adding a large duration to Clock::now() can also overflow the time_point. Write passes Clock::time_point::max() to PollUntil and then loops until every byte is written. PollUntil turns the remaining time into a timespec on every pass. Open just opens, reads the settings and applies new ones, with nothing to stop another opener.

I'll replace ToDuration with a Deadline function that returns a time_point. For pos_infin it returns time_point::max(). Other special values and negative durations give "now". When the microseconds don't fit between now and max(), it also returns max(). PollUntil then treats max() as "no limit" and passes a null timeout to ppoll instead of building a huge timespec. WaitForPortState and ReadWithIntervalTimer call Deadline directly.

For writing, I'd rather not duplicate the loop. Write and a new WriteWithTimeout both call a shared WriteUntil, which takes the operation name so errors still name the right method. When the poll reaches its deadline with nothing ready, the loop breaks and returns the count written so far. Write passes pos_infin and so keeps blocking with no limit. The bytes not sent are not queued, and the header has to say so.

For exclusivity I use both TIOCEXCL and flock. TIOCEXCL alone is per device and root bypasses it. flock alone only binds programs that use it. I take the flock with LOCK_NB before tcsetattr, so a refused second opener never touches the line settings the holder chose. EWOULDBLOCK from flock, and EBUSY from open (the device is already in exclusive mode), both become InUse. InUse derives from SystemError, so existing catch sites still work. Other errors stay plain SystemError failures.

Edge cases matter here. Exclusive mode belongs to the tty, not to the descriptor, so Close must clear it with TIOCNXCL before close(); otherwise it outlives us while anyone else still has the device open. For the same reason, a tcsetattr failure after TIOCEXCL clears it before closing. The lock goes away with the descriptor on its own. If flock fails, TIOCEXCL hasn't been set yet, so a plain close is enough there. The class comment and the Open documentation should describe the exclusive hold and the new exception. The program that drives the port should report InUse and exit with a non-zero status rather than the 0 it returns today.

Tests on a pseudo-terminal should cover these. An infinite WaitForPortState returns true once the master writes after a delay. A bounded write of a large buffer to an unread master returns a count above zero and below the total, that many bytes are readable on the master, and after draining a small write goes through whole. For exclusivity, a probe descriptor opened beforehand sees TIOCGEXCL as 1 while the port is held. A second SerialPort's Open throws InUse with the exact flock() message and stays closed. After Close, TIOCGEXCL reads 0 and the second port can open.